Several test files each carry their own small helper that asks the kernel for a loopback port nothing is listening on. These copies have drifted apart: one checks its errors and closes the socket with care, the others ignore every failure. The tests that need an unused port should all use one shared, consistent way to get it.

This file has a local freePort(). It binds a socket to port 0 on loopback, reads the assigned port back with getsockname, closes the socket, and returns 0 if any step failed. The shell fixtures header and the remote-call test each define their own near-identical copy: UnusedPort and unusedPort. Those two never check the results of socket, bind or getsockname. If bind fails they still return whatever getsockname produced, and they call close on a descriptor that may be invalid. Three copies of the same idea invite further drift, so I am putting one helper in a shared tests/support header, UnusedLoopbackPort, next to ScriptedServer and ServerProcess, and having every caller include it.

I will base the shared version on the careful variant here, including the 0-on-failure contract, because this test's QVERIFY(port > 0) depends on it. The other callers drop their netinet, socket and unistd includes. This file keeps loopback() because accepts() still uses it, and it probably still needs those socket headers for accepts(). One thing no helper can avoid: the port is free only at the moment the socket closes, so another process could take it before nginx or the channel binds it. That race exists today and stays. A small test can check that the helper returns a positive port and that nothing accepts connections on it.